When the upgrade program gets SIGTERM or SIGINT during a backup, it keeps going: it backs up the remaining companies and packs archives. A stop request should end the run at the next safe point between databases and archives. The backup should then be reported as failed so an upgrade run rolls back rather than carrying on.

Right now DoBackup backs up a single DSN database when tbPodjetje is not active, or else loops over the companies calling BackupDatabase("ATR", prefix) until one of them fails. Nothing in that path looks at a pending stop. Inside BackupDatabase, SqlBackupDatabase runs on the server and can't be cancelled, and the zip packing that follows it can't be either. So a signal that arrives mid-backup doesn't take effect until the whole step is finished. The header now has CheckStop, which throws the stop's failure. I'll call it at the points where stopping leaves things consistent: before each company in the loop, and just before SqlBackupDatabase starts. PackArchive already checks by itself before packing.

Stopping inside the uncancellable work isn't possible, so the check has to come before and after it. After the single-DSN backup and after the loop I check again, so that a stop which arrived during the final backup still fails the step and isn't lost. A BackupDatabase that was stopped has probably already logged its own failure, which is why the trailing check matters. A test should send a stop between two companies and confirm the second one is never backed up and DoBackup reports failure.